Committing a run's edited files uses too much memory. Every buffer is copied, and with line-break conversion it is converted into a second copy, so each file is held at least twice while it is written. A commit should hold each file only once, because forums can have large data files.

Today DataFileWrites takes a const DataFileList and builds each PendingWrite from a copy of file.Content. When linebreakCheck is on, it first builds a converted string with ConvertLineBreaks. The buffers stay alive next to the writes for the whole commit. The committer signature, RunCommitFn, and Installer::CommitRun/CommitBuffers all take const DataFileList&, so nothing can take the bytes. The run releases its buffers right after the commit anyway, so the copy has no use. I will declare MoveDataFileWrites, which takes a mutable list. It converts line breaks in place, moves Content into the write, and clears the buffer while keeping FileName and Identity. I am keeping DataFileWrites rather than changing it, because callers such as WriteDataFiles still need to keep their buffers.

The committer type and the Installer signatures have to drop const. The Run lambda still reads the buffers for DataFileChanges before committing, so that order matters. A test should copy a buffer list and take its writes. The moved bytes must equal what the copying path writes for each CrLf style. The path and the expected identity must match, the buffer must be empty afterwards, and its name must be kept.